The diagnostic hooks still sit under the VeltranePatterns path and namespace, but the rest of the Dotfield sources now refer to them as a standalone Diagnostics component. This file should use the new header path and the Diagnostics namespace, so it builds alongside the others without depending on the old location.

This file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". When frequencyRegisterWord gets a hertz value that is negative, NaN, or gives a word at or above wordLimit, it throws through VeltranePatterns::logAndReturnError wrapping a std::out_of_range. The other Dotfield sources now include "Diagnostics/DiagnosticHooks.hpp" and call Diagnostics::logAndReturnError, printWithContext and SourceLocation. That means the header is probably reached through a different include root and a renamed namespace, and this file would stop compiling if the old path goes away.

The fix is mechanical. I switch the include to the new path and qualify the call as Diagnostics::logAndReturnError. I keep the fully qualified call rather than adding a using-declaration, because there is only one call site. The range check and the error message stay exactly as they are. A test should pin down that an out-of-range or NaN frequency still throws std::out_of_range with the same text, and that an in-range value still gives the same register word.